The test helper that waits for a background watcher to finish its next request currently polls in a sleep loop. That adds latency and churn to tests and leans on sleeps to synchronize. Waiting for the next answer should block until the watcher actually reports a finished request, still bounded to a few seconds, so the tests are prompt and deterministic.

Right now awaitNextAnswer snapshots answered_ + failed_ and then sleeps in 10ms steps until that sum changes or five seconds pass. Those are atomics, so the loop is correct, but it is busy polling. It only wakes on a 10ms tick, and the wait depends on timing rather than on being signalled. The watcher thread already has a natural point where a request has finished: just after it bumps answered_ or failed_ and updates peakKiB_. So I'll add a mutex, a condition_variable and a plain request counter guarded by that mutex. The worker increments the counter under the lock and then calls notify_all. awaitNextAnswer takes a unique_lock, snapshots the counter, and calls wait_for with a 5s limit and a predicate. The predicate covers spurious wakeups and also the case where the increment happens before the wait begins.

I'm deliberately not reusing the atomics as the wait condition. Waiting on a condition variable needs the state change to happen under the mutex, or a notification can be lost. Because the method now locks, it can no longer be const. The worker's 100ms sleep remains as the client's polling pace, not as synchronization, and I'll say so in a comment. The new members sit before thread_, so they are constructed before the worker starts.